Turning a numeric class attribute into a nominal one through the pattern set's own DiscretizeClass can build billions of categories when a class value is infinite or beyond the int range. The discretize routines avoid this with their own helper. One consistent behaviour is wanted, where such values count as no class.

KOLV_PatternSet::DiscretizeClass sizes the category list with FindNumClasses(). That probably does not skip infinite or out-of-range class values, and an out-of-range float turned into an int is undefined anyway. Meanwhile KOLV_Discretize and KOLV_DiscretizeEqualSize use a free DiscretizeClass helper that already handles this. It counts only values with v >= 0 and v < 2147483648.0f, and takes the largest int(v) plus one. NaN fails both comparisons, and negative values are dropped. The strict bound keeps the cast in range, and since largest starts at 0 there is always at least one category. Two copies of the same job with different rules is the real bug.

I move the guarded loop into the member and delete the free helper, so both discretize routines call set.DiscretizeClass(). I leave FindNumClasses alone, because other callers may depend on it. A test should build a class column of 1, INFINITY, 1e30f, NAN and -3, and expect the categories to be exactly "0" and "1".